In the main window, pressing Enter while a command button has keyboard focus does nothing if no button is marked as the default. Enter should click the focused button whether or not a default exists, so keyboard users can activate buttons on any screen.

Today pressDefaultOrCancel first scans buttons_ for an enabled, visible button that is the default (or the cancel button, for Escape). If it finds none it returns false at once. Only after a default is found does it look for a focused button to use in its place. So the focused-button override only works when some default button exists. When none does, Enter on a focused button falls through and nothing is clicked. The fix is to check focus in the same loop. For Enter, an enabled, visible button that equals QApplication::focusWidget() wins at once and ends the loop. Otherwise the default (or cancel) candidate is kept as before.

One edge case is the focused button itself. It now needs to be visible as well as enabled, not just enabled. Escape keeps its old behaviour. The test should clear the default flag, give a command button focus, wait for the focus to take hold, press Return, and check that exactly that button's click is recorded after the earlier default-button clicks.